The hint benchmark times the bare verdict, the verdict with the count of ways, and how fast a cancel stops the slowest board. It never times the second request a player makes on a dead end: asking what is wrong, which runs the culprit search. That search can cost one more search per piece touching the holes, so we have no idea whether it fits the same latency goals. The benchmark should also report the cost of explaining dead ends on a sample of them, so we can see whether it is acceptably fast.

In the main loop, bench_hint times each board twice. The first call uses verdictOnly, which is HintOptions{0, false}. The second uses withCount, which keeps the default countSteps and passes false as the second field. That field is the option to look for a culprit on a dead end, so the culprit search never runs and its cost is invisible. It is probably the most expensive request, because it adds one more search per placed piece touching the empty cells.

I plan to add a third timing series, explained. Inside the same loop, when the counted result r is a DeadEnd and the index is a multiple of 10, I call FindHint on the same board and pieces left, with -1 as before, HintOptions{0, true}, and time it. Setting countSteps to 0 keeps the count of ways out of the measurement, so it covers the culprit search only. I sample a tenth of the dead ends rather than all of them because the culprit search multiplies the work and the benchmark already runs one board in N. Keying on the board index is cheap and deterministic, although it samples boards by index and not evenly across dead ends. The header comment should say that only a tenth of the dead ends are searched.

The report sorts explained and prints its size, median, p95 and max. I leave out p99 because the sample is small. If no sampled board is a dead end, for example with a large --every, the vector is empty, and At or back() would misbehave, so the line is printed only when the vector is non-empty. The slowest-board pick and the cancel test still key on verdict alone, so they are unaffected. The HintOptions comment on countSteps is being updated elsewhere to about 40 ms on one shared core.